Several screens that show a wait cursor during slow work each manage it by hand. Some use try/catch blocks, some use local helper classes, and one does not restore the cursor at all if its work throws. The wait cursor should be handled in one consistent way, so that the normal cursor always comes back when the work ends, whether it finishes or fails.

In TfrmPreventivi::openQuoteEditor the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before it builds the TfrmDettaglioPreventivo and calls ApriPreventivo. A catch-all block restores the cursor and rethrows, and there is a second restore on the normal path. That duplication is easy to get wrong. The gridRighePrevDblClick chooser elsewhere already gets it wrong: it has no catch, so an exception in the chooser's constructor would leave the hourglass stuck. The SQL config screen keeps its own private OverrideCursor class for the same job. The project already has rovenzia::WaitCursor, an RAII guard in platform/widgets, but it only takes Qt::WaitCursor. I'll give it an optional, explicit shape argument so the BusyCursor use can move over, and then drop the private class.

Here I scope the guard to a block that covers only construction and ApriPreventivo. The cursor has to be back to normal before the modal exec(). Putting the guard at function scope would keep the hourglass up while the user works in the dialog. The unique_ptr stays declared outside the block so the editor outlives the guard, which is the same job std::optional does for the chooser. The QApplication include then goes away. A test should check that the override cursor stack is empty after ApriPreventivo throws, and that it is empty when exec() starts.